When the tool creates a file, it does not check ahead of time whether the file's name fits the name length limit of the file system it will land on. This matters even when the target folder does not exist yet. A name that is too long then fails late, with an unclear error. I want the length checked up front against the real limit.

The POSIX side of the system layer currently offers `same_entry` alongside `root_length`. It calls `lstat` on both paths and compares device and inode, so it only works when both entries already exist. For planning names before anything is written, I need three things. The first is to compare names the way this file system does, which is an exact byte match here. The second is to measure a name in the units the limit counts, which is bytes. The third is to know the folder's name limit. So `same_entry` gives way to `same_name`, `name_length` and `longest_name`. Its callers still need a look and updating.

`longest_name` asks `pathconf` for `_PC_NAME_MAX`. A folder that is not made yet fails with `ENOENT`. In that case I climb to the parent, because the new folder will sit on the file system of the nearest one that exists. The parent is found by cutting at the last slash. A bare relative name maps to ".", and a cut at position 0 maps to "/". I clear `errno` before each call. That way, a -1 meaning "no limit" and any error other than `ENOENT` can be told apart, and both fall back to 255. So does reaching "/" or "." without an answer. A trailing slash only costs one extra step. Tests should check that a missing nested folder under an existing one reports that folder's limit, and that a bare relative name works. They should also check that `same_name` is case-sensitive.